Every dangerous action, such as a lock, asks for confirmation, and there is no way to turn that off. Users who find the prompt tedious want a checkbox in the General settings to disable it. The choice should take effect as soon as it is saved and persist across restarts. Leaving the box at its default should not write anything into the config file.

The general settings tab already reads its fields from the config when it is built, tracks edits with markChanged, and writes everything back in saveGeneral through an apply lambda on AppConfig. I will add a checkbox bound to a confirmDangerous_ member that starts from cfg_.IsConfirmDangerous(). I am assuming ConfirmDangerous is an optional field that defaults to true, and the round-trip test in the config tests should pin that down. On save I push the value straight into components::SetConfirmDangerous, so the control panel behaves differently at once without a restart. Application also calls the setter at startup. Inside apply I write the field only when the value differs from what is in effect, so a default stays unset rather than becoming an explicit true.

The settings test should save with the box still checked and assert that ConfirmDangerous is still nullopt and that the global getter returns true. It should then uncheck, save, and expect an explicit false with the getter returning false. The global is process-wide state, so the test must reset it to true at the end. Otherwise it could leak into later tests.